The library can build and parse HP49/HP48 string objects, but it cannot tell a user the checksum that the calculator's BYTES command shows for one. Users who transfer a file want to confirm that the object arrived intact by comparing that number with what the calculator reports. I want a way to compute this checksum over an object's bytes after the header, continuing across several chunks, that matches the calculator exactly.

Right now this file only handles lengths, digits and headers. The header comment says that nothing follows the last character, so there is no stored checksum. The BYTES value is computed on the calculator. It runs a nibble-wise CRC over everything after the header, prolog and length field included. The nibbles go in memory order, low nibble of each byte first, using crc = (crc >> 4) ^ (((crc ^ n) & 0xF) * 0x1081). Doing that literally per nibble would work. Over whole bytes, though, the same rule equals the bit-wise reflected CRC with polynomial 0x8408, initial value 0 and no final xor, which is CRC-16/KERMIT. So I build a 256-entry table at compile time as a constexpr lambda: eight shift steps per byte value. The update then does one lookup per byte. The function takes a running crc so callers can feed chunks, and a new object starts from 0.

The header needs the declaration and a comment giving the nibble rule and the span covered. Its top comment should also say the checksum is computed, not stored. The tests should pin down known BYTES values: the empty string, "ABC", all 256 byte values, and the hello.txt sample, each checked together with its body size. A second test should compare the table against a direct nibble-by-nibble run over a long buffer, split across two calls, so that continuation is proven.